The property-object tests repeat themselves. Each test file has its own copy of a small helper that builds a row of cells from UTF-8 text. Each "bad cells" loop also builds a fresh object and wraps its load to capture the error number. That boilerplate should live in one shared place, so the tests stay short and stay consistent.

Today the Bmp test file keeps its own anonymous-namespace `cells` function, and the Text test file has an identical copy. The BadCellsRaise loops in Bmp and Text, and the bad-row loop in the Movie test, all do the same thing: they default-construct the object, call `errorOf` around `loadCells`, and compare the result with the expected number. The shared support header already holds `loadCells`, so I'll put `cells` there, after including `initializer_list` and the `errorOf` support header. I'll also add a templated `loadError<T>(row)` that makes a new T and returns the error number, or 0 when the row loads cleanly.

A template over the class fits better than taking an object reference, because every call site wants a freshly built object. The per-file `cells` copies must go, or they will clash with the inline one or hide it. The existing cases already pin the behaviour: every bad row still yields its expected error, mostly 13, and the failure message still prints the joined cells.